On Linux the spill file is made nameless with O_TMPFILE when the file system allows it. Only file systems without O_TMPFILE take the fallback of naming the file for an instant and unlinking it, so a test machine never runs that path. Tests should be able to ask for either way and check that each leaves no name behind in the cache folder.

Today SpillFile::open(folder) makes the folder and calls create(), which on POSIX calls createNameless. That tries O_TMPFILE first. It falls back to a spill-XXXXXX name that is unlinked before anything is written, but only when the open fails with EOPNOTSUPP, EISDIR or EINVAL. On a test machine whose file system supports O_TMPFILE, the fallback is never run.

I will give SpillFile a public enum, Making, with two values: Nameless and NamedThenUnlinked. open() takes it with Nameless as the default, so existing callers keep today's behaviour. create() passes it down as a flag to createNameless. When that flag is false, the O_TMPFILE attempt is skipped and the fd is treated as -1. The errno test must also require the flag, so that a leftover errno cannot return -1 without trying the named way. Where O_TMPFILE is not defined, the flag goes unused and needs Q_UNUSED. The Windows create() has only one way, so it accepts the argument and ignores it.

A data-driven test runs both ways. It writes and reads back some bytes, confirms those bytes sit in an open file in the folder, and confirms the folder has no entries, hidden ones included. After close, no open file should remain. The test needs Q_DECLARE_METATYPE for the enum.